The CLI `info` command reads the whole document into memory just to look at its envelope header, which wastes time and memory on large files. It should load the file the same way the rest of the CLI now does, mapped where possible, so that only the first bytes are actually read.

Today `runInfo` calls `CDocumentFile::load` with a plain QByteArray. That copies the entire file before `CEnvelope::readHeader` looks at its start, and then the buffer is dropped. The loader now has an overload that takes a `CLoadedFile`, with mapping allowed by default. `CCliSession::loadFile` and the document open path already use it. If I switch `runInfo` to that overload, its bytes view a mapping, and only the pages the header parse touches get read. Afterwards I reset `file` to an empty `CLoadedFile` instead of clearing a QByteArray. That releases both the bytes and the mapping before the rest of the command runs.

I don't need a cut-short check here, because the header read is tiny and a damaged header already reports as `Damaged`. The error paths stay as they are. A test should check that `info` still reports an unknown version, a damaged envelope, and an empty file correctly when the file is mapped.